Several places in the code each work out a file name's extension, its bare name or its stem in their own way, with small copies of the same slash-and-dot logic. The palette file's name-with-extension helper is one of them. One shared way of doing this is wanted, with the same results as today, so the rules cannot drift apart.

Today ComExtensao finds the last '/' and the last '.', and treats the name as having an extension only when that dot comes after the slash. It returns the name unchanged when the text from the dot on equals the wanted extension exactly, and otherwise appends the extension. SaveFileName, NomeDaInstancia, the histogram helpers and the image-list code each carry near-identical copies, so I am moving them all onto the shared helpers in platform/FileNames.h. Here that means including the header and writing the check as FileExtension(name) == extension.

I need the semantics to match. ExtensionStart treats a dot before the start of the file name as no extension. The old test was that the dot must be after the slash, and a dot can never sit at the slash's own position, so the two agree. A dot inside a folder name must not count, and the comparison stays case-exact. A test should pin these cases: a bare name, a name that already has the extension, one with a different or differently cased extension, and a dotted folder with an undotted file.